The JPEG decoder's main function has grown long and hard to follow. Choosing a reduced output scale for a requested minimum side and reading scanlines (including CMYK-to-ARGB conversion) are written inline, alongside header checks, colour-space setup and error handling. Please split these steps into their own small pieces so each can be read and checked alone. Behaviour must stay exactly the same: the same chosen output sizes, the same pixel values for BGRA and CMYK/YCCK images (including Adobe-inverted ones), and the same "truncated" refusal when the data ends early.

Today decodeJpeg does everything in one body. After setting out_color_space to JCS_CMYK for CMYK or YCCK sources and JCS_EXT_BGRA otherwise, it loops m from 1 to 8 when minSide is positive. Each pass sets scale_num to m and scale_denom to 8, calls jpeg_calc_output_dimensions, and stops at the first scale where both output sides reach minSide. It then starts decompression, sizes out.pixels and, for CMYK, a row buffer. Finally it reads one scanline at a time, either straight into the target row or through cmykRow and argbOfCmyk, with the inversion flag taken from saw_Adobe_marker. Nothing is wrong with the result; the function is just long, and other long functions in the project are being split the same way.

I am pulling out two free functions. chooseJpegScale takes the cinfo and an unsigned minSide and keeps the loop exactly as it is. If no m below 8 fits, the loop ends at m = 8, which is full size, so I say that in its comment. The caller still guards with minSide > 0 and does the cast once. readJpegRows takes the cinfo, the output image and a raw row pointer, which is null for BGRA. That lets the helper decide between converting and reading in place without also needing the cmyk flag. I could instead pass the vector or a lambda. But the comment on the scanline loop matters here: libjpeg can leave through its error handler, probably a long jump, so the helper should own nothing that needs a destructor. A raw pointer plus plain locals keeps that true. The cmykRow vector stays declared and resized in decodeJpeg, as it is now.

I am careful about what stays in the caller. jpeg_start_decompress, setting out.width and out.height, resizing the pixels, and the check of output_scanline against output_height that destroys the decompressor and refuses with "truncated" all remain in decodeJpeg. The helper only breaks out of its loop when jpeg_read_scanlines returns something other than 1, just as the inline loop did, so the truncation path sees the same scanline count. The inverted flag is still read after start_decompress, from the same field.

The edge cases are the ones the old code already had. When minSide exceeds the image, the result is full size. A minSide of zero or less skips scaling entirely. For BGRA, the row pointer is the target row reinterpreted, so the pixel layout is unchanged. For CMYK, each pixel goes through argbOfCmyk with four bytes per pixel and the same stride arithmetic.

Tests should show that nothing moved. They should decode a JPEG at several minSide values and check the chosen output dimensions, including one larger than the image that must give full size. They should decode a CMYK JPEG with and without an Adobe marker and compare pixels against known values. They should confirm that a cut-off file is still refused as truncated and that an ordinary colour JPEG decodes to the same BGRA pixels as before.